The home location's summer-time window for the shown year is now kept on the form instead of being written into the home record's DstStartDay and DstEndDay. The test for kept eclipse lines still builds its expected text from the home record. It should use the shown-year window that the form now relies on.

The test KeptEclipseLinesFollowTheDayTheZoneAndTheClock rebuilds each expected eclipse line by calling FindComingEclipse with home.DstStartDay and home.DstEndDay. That no longer matches the production code. The eclipse line in RealTimeSunMoonStepsGToN now takes the shown year's window from ShownYearDaylight. ApplyHomeRecord no longer writes DstStartDay or DstEndDay into the home record, and the old helper that recomputed them becomes HomeDaylightWindow, which returns a window instead of changing the home. The home fields are then probably stale, or are going away. Either way the test would compare against days the form no longer reads.

The test should take its window from the same place the form does, Form->ShownYearDaylight's StartDay and EndDay. The zone and DaylightType still come from home. That keeps the test pinned to the real rule: the kept line is rebuilt when the day, zone, shown-year window, daylight type or clock format changes. Nothing else in the test needs to change.